The word-list line-splitting test covers CRLF input and files whose last line ends with a newline. It has no case for a plain-LF library whose last entry has no line end, short or long. Such libraries are common, and the final word must not be dropped or mangled.

The test SplitsLinesTheWayTextModeReadsThem checks Entries() against CRLF text, an empty string, runs of bare newlines, and stray CRs that are kept unless they sit right before an LF. It also builds a long list of entries, each followed by "\n", to exercise the path for big input. Every LF-only case in it ends on a newline, so nothing tests a last entry that simply runs to the end of the buffer. That shape is easy to get wrong with an off-by-one or an early return on a fast path, and other tests elsewhere in the project use libraries like "core\naaa\nbbb\n".

I add a short case, "core\naaa\nbbb", which should give three entries. I also extend the long case by appending "last" with no newline, so the big-input path is pinned too and not just the small one. A test of either shape should expect the unterminated last line as a full entry. If the splitter does not yet handle this, it probably needs a look alongside the test.